When a save of the room sets fails partway through, some bytes may already have reached the image file. A retried save then sees those bytes, takes them for another program's edit and refuses. The retry should treat its own earlier writes as expected, so that saving again works.

Today ImageError carries only the path and the message. ImageFile already tracks written_ and mentions it in the failure text through msg::leftBehind, but a caller cannot get at those runs. RoomSetCache::SaveAllRooms keeps onDisk_ as what it expects to find, and requireBytes compares against it. After a partial write, the file no longer matches onDisk_, so the next attempt blames another program. I'll have ImageError hold the [first, end) runs that reached the file, with a wrote(offset) query. SaveAllRooms then catches the error, copies exactly those bytes into onDisk_, and rethrows. I'm choosing this over re-reading the file after a failure, because a re-read could not tell our own bytes from someone else's edits.

Every place that throws from failure_ has to pass written_. The one exception is the case where the path was replaced or removed. There none of our runs reached the file the path now names, so the list stays empty. The fault-injection test should check exactly this: the reported offsets equal the offsets the disk saw, and the list is empty for the "replaced or removed" case.